Each exporter (Aiken, CSV, GIFT, Moodle XML) repeats the same loop. It parses each stored question record, reports any unreadable ones as skipped with their 1-based position, and then carries on with the rest. Because this is written out separately in every format, the skip message and the question numbering can drift apart between formats. The Aiken exporter should share one common way of turning the test's records into exportable questions. Skipped records must still be reported the same way, and each question must keep its original number for later messages.

Today `AikenFormat::write` walks `test.records` by index. For each record it calls `ExchangeQuestion::fromRecord` with a `why` string. When parsing fails, it reports `why + "; skipped."` at `ExchangeReport::atQuestion(i + 1)` and continues. After that it checks for true/false questions and for media, using the same index-derived position. The CSV, GIFT and Moodle XML writers carry nearly identical copies of this parse-and-skip prologue. The duplication is the problem: four places own the skip wording and the numbering rule.

I am moving that prologue into a shared `ExchangeQuestion::fromRecords`. It takes the records and the report, skips bad records with the same message, and returns the parsed questions. Each returned question is stamped with its 1-based `number` from its original position. The stamp matters because, once skipped records are filtered out, the loop index no longer matches the record's place in the test. Aiken's follow-up messages ("a true/false question…", "its media file … stays behind") therefore have to use `q.number` rather than a loop counter. An alternative is a callback or iterator that keeps the index. Returning a list is simpler, and the per-question data (number, media) already travels with the value. Everywhere `q->` becomes `q.`, since it is a value now and not an optional.

The other three writers switch over the same way. Moodle XML also uses `q.number` for `questionName`. A test should use a test whose first record is malformed and whose later records are a true/false question and a multiple-choice question with media. It should check that the skip reports cite positions 1, 2 and 3 correctly, that the parse-failure text ends in "; skipped.", and that the Aiken output is unchanged for the carried question.